The window's message boxes are always modal and wait for an operator. That blocks two things: commands arriving from other programs over a control socket, and running the panel with no window at all. Either way, nothing should wait on a box. A command should learn what the box said, and a headless run should report it on standard error.

Form1::showMessageBox currently always builds a QMessageBox and calls exec() while holding MSComm's reply hold. Any handler that reports something, such as a write failure or the IP-address confirmation, stops the event loop in a nested modal loop until someone clicks OK. A command driven from a control socket can't wait for that and has no way to learn the text. Under the offscreen platform in headless mode, nobody can click at all. I'd rather not thread a "quiet" flag through every handler. Instead I'll route the one funnel, showMessageBox, through an optional reporter callback taking title and text.

When a reporter is set, it is called and the function returns at once, with no box and no reply hold. The setter returns the reporter it replaces. That way a per-command caller can install a collector for the box texts and restore the previous one (for example the stderr reporter in headless mode) with a scope guard, so nesting works. Tests should pin down three things: with no reporter the box still appears; with one, the reporter receives the exact title and text and nothing blocks; and restoring the previous reporter brings back the earlier behaviour.